Test helpers that write PCA model files each build a pass-through PCA position by hand: identity projection, all-ones input and output masks, and matching row and net input/output counts. The copies can drift apart. One shared way to build that default position is wanted.

In this file, writeConstantModel builds each PCAPositionRecord inline. It sets projectionRows and netInputCount to nv and netOutputCount to ni. It assigns all-ones inputMask and outputMask and uses identityProjection(nv) for the projection. The writePca helper in another test file repeats the same six assignments, and it carries its own identity() function that duplicates identityProjection. Two copies of "what a pass-through position looks like" can diverge quietly. I'll put the construction in one non-static function, passThroughPcaPosition(nv, ni), placed outside the anonymous namespace so the other file can call it. It probably needs a declaration in a shared header, which I still need to check.

Callers keep setting their own tableLength and rateTable after construction, so each caller's behaviour stays as it is. The other file then drops its local identity() helper. No new test is needed. The existing PCA model tests should keep passing with identical output, which confirms the refactor is behaviour-neutral.